Totals listings (per patient, per item and per staff member) that show progress currently take longer than they should. When progress is wanted, the period is split into up to 50 patient ranges. The same grouping then runs once per range, and the pieces are added together or sorted again afterwards. The progress bar also moves in coarse jumps, one per range.

What I want is a single statement per listing with the same results. Progress should still move steadily while the database works, Esc should still stop it, and the bar should not claim to be finished before the rows are in. This should work on both SQLite and PostgreSQL.

When a step is given, the caller first asks `kkidRanges` for up to 50 ranges. It gets them from the MIN and MAX kkid in the period. It then runs `patientTotals`, `itemTotals` or `staffTotals` once per range, each narrowed by an extra kkid condition through `period(kkids)` and `periodValues`, and reports one step per range. Item and staff rows can come back for the same group from several ranges, so `mergeGroups` adds them up again in C++. Patient rows arrive sorted only within each range, so the whole list has to be re-sorted. All of this exists only to produce a progress figure. It costs a repeated index walk and grouping per range, a merge, and a second ordering. It still only moves in fiftieths.

I'd rather run the one statement and let the engine report how far it is. On SQLite a GROUP BY returns nothing until the grouping is done, so counting rows tells me nothing. What does grow steadily is the count of VM instructions executed. I don't know the total in advance, though. I can estimate it by counting the period's records through the timeline index, which is cheap next to the grouping, and multiplying by instructions per record. The first guess for that ratio is 40. After each run I store the observed ratio keyed by the statement text. The period values are bound rather than spliced in, so the same listing in another period reuses what was learnt. The table is a function-local static; I assume it is only touched from one thread, and that still needs a look.

While the statement runs I report `min(done, expected - 1)` against `expected`. The bar therefore never shows complete while rows are still being read, even when the guess was too low. When the rows are in, I report `expected` of `expected`. If the period has no records, `expected` is clamped to at least 1. I learn only when both records and instructions are above zero, so an empty period or a run that never ticked doesn't poison the ratio.

On PostgreSQL there is no instruction count, and the grouping likewise streams nothing until it is done. There I report the streamed row count with a total of 0, meaning unknown, so the Esc check keeps being heard. When the last row has arrived I report the row count as both done and total. I expect `SelectWatched` to take care of hooking the engine on each side, probably through the native connection, which is why that header comes in.

Other changes go with this. The `std::optional<KkidRange>` parameters, `kkidRanges` and the `KeyRanges` include drop out of the header, replaced by the one new entry point and the `WorkSteps` include. In the caller, `fetchRows` keeps its plain path when no step is given and hands over to the watched run otherwise. `mergeGroups`, `kChunks` and the patient re-sort should go, since the statement's own ORDER BY now holds for the whole list. The header comment should say that a throw from the step stops the statement.

Tests should pin down several things. A watched run must return exactly the rows of an unwatched run for all three listings, including their order. On SQLite, the reported figure must stay below the total until the final report, and the final report must equal the total. A second run of the same statement should use the learnt ratio. An empty period must not divide by zero or learn. On PostgreSQL the total must be 0 during streaming and the row count at the end. A step that throws must abandon the statement on both engines.